Threads started by our Thread class inherit the creator's signal mask, so Ctrl+C and similar signals can land on a worker thread. Under the 32-bit emulator, a signal arriving in one of our calls or during thread start-up makes the C library abort the program. Asynchronous signals should reach only the program's main thread, which waits for them, and never the threads we spawn.

Right now the Thread constructor sets up pthread attributes, clamps the stack size to at least PTHREAD_STACK_MIN, heap-allocates a shared_ptr to the handle, and calls pthread_create. A new thread inherits the creating thread's signal mask, so the kernel may deliver a process-directed signal such as SIGINT to any worker. That includes the window while the thread is still starting, and that is where the emulated 32-bit C library aborts. I could block signals inside RunBody as its first step, but that leaves the start-up window open. So I block everything with pthread_sigmask around pthread_create, since the child takes its mask from the creator at creation. Then I restore the saved mask right after, whether creation succeeds or fails.

The restore has to run on both paths. A failed create must not leave the caller with signals blocked. Synchronous faults like SIGSEGV stay blocked in the worker, which is probably acceptable but deserves a look. A test should start a Thread, read its mask from inside the body, and expect every signal blocked except SIGKILL and SIGSTOP, which cannot be blocked. It should also check that the creating thread's mask is unchanged afterwards.